The program-level settings code (ProgramSettings, ClientSettingsFile, the environment and app-info helpers, and the hooks such as the logon hook) currently lives under the app folder and namespace, mixed in with application wiring. It should move to its own settings module and namespace. The logon window and everything that uses it must build against that new home with no change in behaviour.

The logon window's source takes `app::ProgramSettings` in the `TLogonBox` constructor and in the `RunLogon` overload that receives the settings. The two-argument `RunLogon` builds its settings with `app::LoadProgramSettings(platform::programFolder())`. Its header includes `app/ClientSettingsFile.h` and `app/ProgramSettings.h` and holds an `app::ClientSettingsFile` member. Once those types live in `settings`, every one of these spellings has to follow: the header includes and member, the constructor signature, the signature of the `RunLogon` that takes the settings, and the `LoadProgramSettings` call. `LoadLogonSettings` belongs to `select` and stays as it is. I'm only renaming qualifiers. I'm not adding `using` directives or aliases that keep the old `app::` names working, because they would hide whatever has not moved yet.

Other places are affected too. Tests call `SetLogonHook`, `RegisterParamForm`, `ScopedParamForm` and `frameworkHooks`, and those need `settings::` qualification. The environment tool switches to `using namespace rendo` and qualifies its calls. Some test fixtures probably relied on a `using` directive and now need `rendo::demo::` written out. For testing, the existing logon and main-form tests should still pass unchanged apart from the qualifiers. A clean build is the main check that no `app::` reference is left.